Updating the results from the server still opens message boxes on its own. It does so for an unknown game type, a failed download, a source that has not changed, and the warning that the server's validators could not be kept. The import it runs also asks its remove-the-oldest question itself. So the update cannot run or be tested without a UI, and the caller cannot decide how anything is shown. The update should hand its messages, warnings and refusals back with its result, in the order they arise, and ask its question through the caller.

Today `UpdateResults` returns a bare `ResultsUpdateOutcome` and shows everything itself through `MessageBox`. An illegal game type and a failed fetch get a Stop box and `kFailed`. A not-modified answer first keeps the validators and then shows `kResultsSourceUnchanged`. `KeepForNextUpdate` shows an Exclamation box with `ValidatorsNotKeptMessage(fault)` when `KeepValidators` fails. After a fetch, the code switches on the integer `imported.result` of `ImportResultsText`: 1, `kNothingNewToImport`, `kResultsImportDeclined`, or anything else as failure. The import now returns `Outcome<ResultsImported>`, with a `ChangeOutcome`, counts and a section mark, and takes an `AskQuestion`. So this function has to follow it or it no longer compiles.

I make `UpdateResults` return `Outcome<ResultsUpdated>` and take `const AskQuestion&`, which I pass straight on to `ImportResultsText`. The illegal game type and a failed fetch become a `Refusal` carrying the same text the box showed. I move `fetched.message` into it because nothing reads it afterwards. A cancelled fetch stays a plain `kCancelled` with no notice, as before. A refused import goes out through `RefusedAs<ResultsUpdated>`, so its reason reaches the caller unchanged. The old `kFailed` value has no place left, since every failure now carries its reason as a refusal.

`KeepForNextUpdate` is used from two places: the not-modified branch and the path after an import. I could pass the outcome into it by reference and let it call `Tell`. I prefer that it just return an optional `Notice` of kind Warning, which keeps it ignorant of the outcome's type. A small template, `WithKeepWarning`, then adds the warning to whatever outcome is being built. The early returns still hold: no section mark, or nothing from the server and nothing kept before, means no attempt and no notice. A helper `UpdatedBy` maps `kReplaced` to `kWritten`, `kUnchanged` to `kNothingNew` and `kDeclined` to `kDeclined`, replacing the integer switch.

Order matters because the caller will show the notices in sequence. In the not-modified case, the old code showed the validators warning before the "unchanged" information. I keep that by adding the warning first and then telling `kResultsSourceUnchanged` as Information. After an import, the import's own notices, such as its summary, come first through `Precede`, and the keep warning follows them. A declined import returns before anything is kept, just as the old `kResultsImportDeclined` case never called `KeepForNextUpdate`. The not-modified branch still falls back to the kept validators when the server sent none.

The include of the message-box header goes, and `<optional>` and `<utility>` come in. The header of this unit needs the new signature, and the new result type probably replaces `ResultsUpdateOutcome`. Every caller of `UpdateResults` still needs a look. Each must now supply an `AskQuestion`, present the notices and refusal itself, and stop testing for `kFailed`.

Tests can now run with a fake file system and a scripted `AskQuestion`. They should pin down several things:
- An out-of-range game type and a failed fetch each give a refusal with the expected text.
- A cancelled fetch gives `kCancelled` with no notices.
- Not-modified gives `kSourceUnchanged` with the Information notice last, preceded by a Warning when keeping fails.
- A written or unchanged import keeps the validators, and its notices come before any keep warning.
- Answering No to the remove question gives `kDeclined` and leaves the kept validators untouched.